When a procedure block appends its alert title to the ECAM message text, the title can end up on the same row as the text before it. This happens when the preceding procedure ends without a row break, and the two alerts then run into each other on the display. Each appended alert should start on its own row, unless the title already sets its own row or column placement.

RunProcBlock handles Text::Append by concatenating b.title straight onto Ecam.EcamMsgText. Nothing checks whether the text so far ends with the '|' row break. A procedure whose last line or then literal leaves no trailing '|' therefore lets the next alert title continue on the same row. I could require every procedure to end with a row break. Fixing it once, where the title is appended, is more robust. So a small helper inserts '|' before the title when the text is non-empty and does not already end in '|'.

Edge cases: an empty title adds nothing and gets no break. A title that begins with '|', '%' or '#' already places itself, and an extra break would shift it. Empty text needs no leading break either. Text::Set is unchanged. The chain's doc comment should describe the new append rule. A test should pin down three cases: two appended alerts after a procedure without a trailing break land on separate rows, no doubled '|' appears when one already ends the text, and titles starting with a code are untouched.